On the receivables form, the two linked lookup boxes (customer code and customer title) start empty. Typing into either one should jump to the matching entry by the text it displays and fill in the partner box. For example, typing "2" in the code box picks Bora Ticaret, and typing "ak" in the title box picks Akın Nakliyat with code 1. Titles should match in Turkish order, so "ç" finds Çelik Ltd. Typing text that matches nobody should leave both boxes empty. Without this, users have to scroll through the list instead of typing.

This Qt test opens the form through trigger(w, "Alacaklemi1") and takes the two LookupBox children, cxDBLookupComboBox1 for the code and cxDBLookupComboBox2 for the title. Right now it only checks keyboard navigation, such as End on the title box landing on Çelik Ltd because titles are sorted in Turkish order. It does not check typing into a box that has no current row. That case needs its own handling, probably in LookupBox's keyboard search: with no row selected there is no starting point, and the search has to compare against the text the box shows, which is the code in one box and the title in the other, not some hidden key.

The test should pin down several things. A digit in the code box selects by code. A lowercase prefix in the title box matches case-insensitively, and the linked box follows the selection. A Turkish "ç" matches Çelik Ltd even though it sorts last, so the comparison has to be Turkish-aware and not plain ASCII. A prefix with no match must leave currentIndex at -1 in both boxes instead of picking the first row. I reject the form and reopen it between cases so that each typed search starts from empty.